When `generate` runs with standard error not on a terminal, for example redirected to a log or in CI, it prints nothing. A long generation then gives no sign of progress. It should report progress as plain lines, one per update with no carriage returns, and the first line should appear at once. Interactive use should not change.

Today the test expects `generate` with `--threads 1 --replays` to write nothing to standard error when it is not a terminal. The progress line is only drawn for a terminal, so logs stay empty. I want the non-terminal case to emit ordinary newline-terminated lines of the same progress text instead of redrawing in place with '\r'. Printing the first line right away means a log shows the run has started even if later updates are spaced out. A '\r' redraw would garble a log file, and staying silent leaves nothing to watch.

The test should pin down the start of the first line, "generate: stage 1/4, candidates 8/104, ". It should require the output to end in a newline, every line to begin "generate: stage ", and no line to contain '\r'. It should also check that nothing other than progress is printed and that the exit status stays 0. The progress code in the generator still needs a look, to decide how often to print in this mode.